Only the console slows down wrong logins today, and its throttle lives inside the console. The handhelds' log-in commands ("/auth.asp", "/auth2.asp", "/usuario/validar.asp") answer wrong passwords at full speed. Those answers should be held back per remote address, without changing their text. Separately, a console command that ends the program should not stop the server before its last page reaches the browser.

The console holds a LoginThrottle from its own header and uses it to slow down wrong operator logins. Its only test sits in the console tests and checks one fixed schedule: pauses that double up to a limit, and a cap on how many addresses are kept. The handheld log-in commands need the same kind of per-address throttle, but with their own policy: five free failures within a minute, then 1 s doubling up to 30 s, queued behind the answers already waiting. So I am moving the throttle into base as base::LoginThrottle, with a Policy it can be built from. I am not copying it into the catalog, which would leave two versions. The console header updates its include, its comment and the member type. The throttle test moves out of the console tests, so base needs its own test of the doubling, the cap, and the reset after a right login. The catalog needs a test that checks the held-back answers keep their bytes and stay per address.

While I am in this header, a command marked ends_program can stop the program before its last page is written. I am adding after_answer, a callback that runs once the answer has been handed to the listener. The listener can then finish writing. It is not meant for commands that use the database, because those run on the database lane, and that limit needs to be documented. A test should confirm the callback runs only after the answer has been handed over.